CLMUL tier detection for CRC-32 reads CPUID and XGETBV a second time on its own. The load-time selector has already read the same processor features for the CRC-32C choice. That leaves two detection paths that can disagree, and CLMUL tier choice cannot be exercised against a chosen feature set without running on that hardware. I want the CLMUL tiers decided from the same feature record the selector already reads. I also want a way to ask which tiers a given feature set would allow, while keeping the no-argument call for the current processor.

Right now crc32_clmul_tiers() runs its own detection. It calls __get_cpuid_max, reads leaf 1 and requires PCLMUL, SSSE3 and SSE4.1, or it returns 0. It then checks OSXSAVE and AVX and executes xgetbv0() to confirm that XMM and YMM state are saved in XCR0. Finally it reads leaf 7 for AVX2 and VPCLMULQDQ before adding CLMUL_TIER_VPCLMUL_AVX2. Meanwhile wide_select_at_load() has already filled g_features from read_cpu_features(), and that struct carries pclmul, avx2, vpclmulqdq and ymm_state, with ymm_state only read under OSXSAVE. Two hand-rolled readings of the same bits is duplication, and it is where a subtle mismatch could creep in.

My plan is to make the tier decision a pure function of a cpu_features reference, and keep the old no-argument form as a thin wrapper over read_cpu_features(). The struct lacks ssse3 and sse41, so I add both and set them in read_cpu_features from leaf-1 ECX bits 9 and 19, next to sse42 and pclmul. The selector then passes g_features instead of calling the no-argument form, which re-reads CPUID. This file can drop <cpuid.h> and the xgetbv helper in favour of the wide header that declares the struct. I am deliberately not folding the check into choose_crc32c_tier. The tier bitmask stays its own small decision so that best_crc32_tier keeps taking it unchanged. In the header I can forward-declare cpu_features rather than include the full wide header.

One subtle point is that the old code tested the AVX bit itself, while the new check relies on avx2 plus ymm_state. That is probably equivalent in practice, but I should confirm that read_cpu_features leaves ymm_state false without OSXSAVE and only sets avx2 when leaf 7 exists. A test should build cpu_features by hand. With no pclmul, or no ssse3, or no sse41, the result should be 0. With all three but ymm_state false, or without avx2 or vpclmulqdq, the result should be only CLMUL_TIER_PCLMUL. With everything set it should include VPCLMUL_AVX2. It should also check that the no-argument form matches the result for read_cpu_features().